The splash window builds its edition logo as soon as it loads, even when it stays hidden, and that logo then stays in memory for the rest of the run. Other code only loads the splash to reach its picture lists. The logo is large, so it should be built only when something actually shows it. It should be released again once neither the splash nor the About box shows it.

Right now frmSplash::Form_Load builds logo_ and then copies entry kEditionEntry into a picture_ member. That copy forces the logo to be made at load time, and the splash keeps holding it forever. The About box does the same in its own Form_Load by copying splash_.Picture(). So even a splash that is never shown carries the full logo. My plan is to drop picture_ and ask logo_.Item(kEditionEntry) for the logo in Picture() and paintEvent. The list then makes the logo the first time someone asks for it. paintEvent has to return early when the window isn't loaded, or it would make the logo through an unloaded list.

Freeing the logo on hide needs a shared entry point, ReleaseUnusedPictures. It lets go of unused logos only while the splash itself is hidden, so the About box hiding never pulls the logo out from under a visible splash. A copy that someone still holds has to survive a release. The splash's hideEvent calls it, and so does frmAbout's hideEvent after that box clears its own copy. frmAbout then takes the picture in paintEvent instead of at load. The tests should check that loading makes nothing, that showing makes only the edition entry and draws it, that a held copy survives a release, and that showing the splash again draws the same image.